The template decoding code does not match the project's agreed formatting: some refusal messages run past the column limit and wrap differently from the rest of the code. Bring this file in line with the shared style so formatting checks pass and reviews stay focused on real changes, without altering behaviour.

In decodeTemplate, two refusal paths build their messages on single long lines. The first handles a block shorter than kTemplateBytesUsed and reports its size against kTemplateBlockSize. The second handles a decoded value outside the qint32 range. Both lines are longer than the project's formatter now allows. The other sources are being rewrapped to the same rules: a narrower column limit, and binary operators such as && and + placed at the end of a line rather than the start. So this file should follow suit instead of being left as the one exception.

I rewrap only. In the first refused call each chained .arg() call goes onto its own line under the QStringLiteral, and the second refused call breaks after its opening parenthesis. I leave the message text, the arguments, the range test and the sign-byte handling exactly as they are, so nothing that reads these messages sees a difference. No new test is needed. The existing decoding tests should still pass, and running the formatter over the file should now report no changes.